The chunked arena's allocation path is slower than it needs to be when a traversal creates many items in a row. Each new item is zero-filled on top of memory that already arrives zeroed, and the loop stalls waiting on memory. Allocation should keep its observable results but run faster.

Right now, allocating an item takes the slot at count_ in the current chunk and placement-news a value-initialised T() there. Chunks come from platform::AllocatePrefaulted and, as far as I know, come back zeroed and are never reused. That means value-initialisation writes zeros over bytes that are already zero. I can switch to default-initialisation, new T without the parentheses, and get the same contents without the second write. This only holds if T has no user-provided constructor that would leave its members indeterminate, or if it does, those members already read as zero. I should check which types get instantiated and confirm that AllocatePrefaulted really guarantees zeroed pages.

The other cost is memory latency. The walk fills slots faster than the hardware can deliver the lines. So I will prefetch for write a short fixed distance ahead, in a new constant kPrefetchAhead of 4, and only when that target still falls inside the same chunk. Prefetching across into the next chunk would point at memory that doesn't exist yet.

A test should check that freshly allocated items read as all zeros, including items at the start of a chunk and right at chunk boundaries.